The main time-clock screen shows a fingerprint prompt and can start a capture, but it does nothing with what the reader sends. Employees can still clock in or out only by typing their PIN. A staff member with an enrolled fingerprint should be identified by placing a finger on the reader. The screen should say when a sample was too poor and should react when a reader is plugged in or removed. This matters so fingerprint users do not have to key in a PIN.

Today the time-clock screen holds a FingerprintCapture and can toggle it, but nothing listens to it. The capture used to be an abstract class built from a factory that, by default, never started. It is now a QObject that signals OnComplete, OnReaderConnect and OnReaderDisconnect, and it takes a gallery of stored templates. So the screen must build its own capture with a gallery and handle those three events. The number pad already does this: its constructor passes StaffFingerprints ordered ByLastLogin, and its DPFPCapture1Complete handler puts the sample's picture into a hidden Image1 label. On a poor sample it shows a red retry message and stops there. I'll follow the same pattern here, with a createFingerprintCapture helper and readable handler names. I'll add a setFingerprintMessage helper because colour and text change together. I'll also add a hidden Image1 label to keep parity with the number pad.

A fingerprint match names a staff member without a typed PIN, and the screen's entry flow probably expects a PIN. So I'll use a sentinel PIN of "~" while the identity is pending and keep the staff code in the session's FUserCode. Edge cases: events that arrive after capture stops should be ignored. A poor sample must not identify anyone, and a sample that matches no one needs a clear message. Tests should use SimulatedFingerprintReader, as the number-pad tests do. They should cover that the most recently logged-in match wins, that a poor sample gets a retry message, and what happens on reader connect and disconnect.